When a device is opened, the shared region is mapped the same way on every host. On ESX that region has to be private to the process, while on Linux and other hosts it must stay shared between processes. Opening a device should pick the right mapping for the host it runs on, and a test should guard this so it does not regress.

SDOpenDevice maps a region of DV_SHARED_SIZE bytes. As far as I can tell, it does this with one fixed set of flags no matter what the host is. On ESX the mapping should be private. Everywhere else it has to stay shared so that cooperating processes see the same state. The library probably has to choose the flag from the host identity it gets through uname at open time. The simulator already lets me switch that with set_uname_mode, so that is the natural switch to test against, and I don't need a separate configuration knob. The open path needs a look to make sure the flag is chosen before the mmap call and not cached across opens.

The test loops over two cases, linux_host expecting MAP_SHARED and esx expecting MAP_PRIVATE. For each case it installs a TableOverride whose mmap hook records the flags only when the length equals DV_SHARED_SIZE, then forwards to the inner mmap. That way any other mappings of different sizes do not confuse the check. The hook is a captureless lambda, so the recorded flags go into a file-scope int. I reset it to -1 before each case, so a missing mapping shows up as a failure rather than a stale pass. Each case opens and closes the device and then calls reset_core_state, so the two host modes do not leak into each other. SCOPED_TRACE on the expected flags tells me which case failed. The file also needs sys/mman.h for MAP_SHARED and MAP_PRIVATE.